The layer packers are grouped into a few catch-all headers with an unclear shared prefix, so it is hard to tell where a given shape's packer lives. Callers often have to pull in several of them for one shape. Tube packing is worse: it sits inside the product-layout code and its header, although it is a layer packer like the others. I want each shape family (rectangles, circles, ellipses, hexagons, lenses, buckets, tubes) to have its own header, named after the shape. Every caller, test and benchmark should include only what it uses. Packing results must not change.

Today the product-layout source defines the tube packer itself. `PackTubes` takes X, Y and D and computes the flattened end width p = π/2·D. It counts one grid with the tubes leaning at `TubeLeanAngle` (0.881) and one at `TubeCrossAngle` (π/2 − 0.881), each against a 1e-6 tolerance, and clamps both counts at zero. It returns the larger count and reports the chosen angle. The lean angle wins only when it is strictly larger, so a tie goes to the cross angle. `BuildTubePlacements` then rebuilds that grid from the angle, row by row, stops at `MaxCount`, and shifts the grid so the leaning ends stay inside. The rest of the file uses the shape packers through the old combined headers.

The problem is organisational rather than numerical. Tubes are a layer packer, yet they are declared in the product-layout header next to `CalculateLayoutDetails`. That header also includes the rectangle header only for the placement type in `BuildTubePlacements`. Anything that wants tubes must include all of product layout. Other code gets rectangle declarations through that header without asking for them.

My plan is to move the two tube functions and their angle constants unchanged into a tube module of their own. The signatures stay as they are, so callers only change an include, and the lean/cross tie rule and the tolerances come across exactly. I will not leave forwarding headers under the old names. Every include site moves to the shape-named headers at the same time, so a compatibility layer would only hide stale includes. Once tubes leave, this source no longer uses π, so `<numbers>` can go, but I still need to check that nothing else in the file relies on it. The product-layout source will include the bucket, ellipse, lens and tube headers. `CalculateLayoutDetails` probably still calls `PackTubes`, so the tube header is required there.

Removing the rectangle include from the product-layout header will break code that relied on it transitively. A test that used tubes through that header, and buckets through the old combined header, now needs those two includes directly. The CLI command code no longer includes product layout and includes the profile-layout header instead. I still need to confirm that `LayerPatterns.h`, which the product-layout header keeps, supplies every type its remaining declarations mention. The lens header also shrinks: hexagons, buckets and `GenerateGridPlacements` move out of it, and it includes the profile-layout header for `TProfileLayout`. Benchmarks and tests that used the combined headers switch to the specific ones, for example Hexagons alongside LayerPatterns, and Rectangles with the two-block layout.

Tests should show that behaviour has not moved. `PackTubes` should give the same counts and angles for boxes where each orientation wins, including a tie that must pick the cross angle. A layer that cannot be packed should return zero with Angle zero, and one narrower than D should return zero with the cross angle. For `BuildTubePlacements`, placements should stop at `MaxCount` and stay within the box for both angles. A non-finite angle or a non-positive `MaxCount` should leave the placements empty. The existing ellipse, rectangle and pattern tests, rebuilt against the new headers, should show that the include graph is complete.